The dialog test for exceptions thrown from a handler only covers a standard C++ exception. The framework has its own exception kinds that also need checking. A framework exception should show its message in a box. A user exception means the user was already told, so it should show no box. In every case the dialog must stay open. Without this, a regression in how these kinds are handled would go unnoticed.

Today the test dialog's throwOnApply is a bool. When it is set, OnApply throws std::runtime_error("apply failed"). The test expects one box with that text and checks that the dialog has not ended and is still a window. The framework's exception classes are never exercised: the not-supported exception, which should produce its description text in a box, and the user exception, which by convention should be swallowed without a box.

I'll turn throwOnApply into an enum with four values: None, Standard, Framework and User. OnApply will switch on it and call AfxThrowNotSupportedException or AfxThrowUserException from the framework's exception header. I prefer this to adding separate bool flags because the kinds are mutually exclusive.

The test will be table-driven inside a single modal session. Each row sets the kind, expects a box only when the row has text, clicks Apply, and confirms the dialog survives. After that, Cancel closes it. Running all three in one session also shows that the dialog keeps working after repeated exceptions. At the end I'll check that exactly two boxes were shown and that "apply" was recorded three times. The count catches a stray box for the user exception. The event count proves each click reached the handler.